Reading the symbol tables of a large image costs too much memory, and the cost stays after reading is done. Repeat detection for (name, address) pairs builds an ordered tree with one node per symbol. On top of that, the mapped pages of the symbol and string tables stay resident in the process even though every symbol already holds its own copy of its name. With hundreds of thousands of symbols this adds up. I want symbol reading to keep its current results, including which entry wins among repeated pairs, while keeping less memory live during and after the load.

Today each table is read against a `SYM_SEEN_SET`, a `std::pmr::set<SYM_NAME_ADDR>` whose nodes come from one arena that is released at the end. Every distinct pair becomes a node holding a string_view and an address, plus the tree's own overhead. The set answers only one question: has this pair been made already, either by an earlier table or by an earlier entry of the same table? Probably each entry does a tree insert as it is met.

A sorted vector answers the same question with far less overhead and better locality. I am replacing the set with a small class, `SYM_SEEN`, that holds the made pairs sorted. Its method `Admit` takes one table's pairs in table order and returns one flag per entry saying whether that entry is new. The method sorts the entry indices with a stable sort, so among equal pairs the earliest in the table comes first and is the one marked new. It then walks the sorted pairs alongside the made vector once. With `remember`, the new pairs are appended and merged in place. The existing `operator<` defines the order, and ties on address go by name bytewise, so "a" sorts before "ab" before "abc". A `remember` flag is useful where a table's pairs should not count against later tables. `CookSymSec` has to gather its pairs into a vector first and then consult the flags; that needs a look in the source file. `<memory_resource>` and `<set>` drop out of the header, and `<vector>` comes in.

Separately, once the symbols exist, the table bytes are dead weight. Telling the system with madvise(MADV_DONTNEED) lets the read-only file mapping's pages go; they fault back from the file if anything reads them again. Only pages wholly inside a section are released, so a neighbour's data is left alone. Images that are vdso, memory-type, or have no start address are skipped, because they are not file mappings.

Tests should pin down three things. First, repeat ordering: several names at one address, prefix names, and a repeated name at different addresses, as the `repeat_orders` case does. Second, that after loading a large image only a couple of table pages stay present. Third, that the bytes still read the same as the file afterward, and that the symbol count stays unchanged.